The direct-search benchmark is supposed to show the least work that gives the viewer's answer, but its join of found references into the selection leaves the plan to SQLite. When the catalogue has an index on `reference.citid`, SQLite reads all of `reference` in citid order and checks each row against the found references. The viewer's own query instead starts from the found references. The numbers therefore compare different plans. I want the benchmark to time both plans side by side, for each kind of search, so the cost of each is clear.

Today `Direct::run` searches the map and, in one transaction, stores the found references' `unique` values. It sets the old selection aside as `trash_selection` and fills a fresh `catseltable` with one `INSERT … SELECT`. That statement joins `master` to `SELECT DISTINCT citid FROM reference INNER JOIN uniques`. An inner join lets SQLite order the tables as it likes. With citididx present, it walks `reference` in citid order, which probably helps the `DISTINCT`, and looks each row's `unique` up among the found ones. That is a full scan of `reference` however small the search is. The viewer's qry1 works the other way: it finds the references by their `unique` through uniqueidx. So the "direct" figure is no longer the viewer's plan done cheaply. It is a different plan, and the comparison with `BM_ViewerSearch` says little.

I could change the join to the viewer's order and stop there. But the citid-order plan is what SQLite picks by itself, and it might really be cheaper for large searches such as the whole basin. I'd rather measure both. So `run` takes a flag. By default it uses `uniques CROSS JOIN reference`; in SQLite, a CROSS JOIN keeps the left table as the outer loop, so the plan is pinned to driving from the found uniques. With the flag it uses `reference INDEXED BY citididx CROSS JOIN uniques`, which pins the order SQLite would otherwise choose. I'd rather force both plans than trust the planner, because otherwise a statistics change could quietly swap what either variant measures. The flag defaults to false, so any other caller gets the viewer's plan without changes.

There is one edge case. `INDEXED BY` makes the statement fail to prepare if citididx does not exist. The citid-order variant therefore depends on the catalogue the basin fixture opens having that index, which I still need to confirm. The `DISTINCT citid` and the join to `master` on `ciid` are the same in both statements, so the set of records inserted should not depend on the plan. Only the time and the temp pages used for `selectionBytes` may differ.

The benchmark registration has to change as well. `BM_DirectSearch` now reads a second argument through `state.range(1)`. I give it its own registration, with argument names "search" and "plan" and the product of SubWatershed, WholeBasin and PickedLake with 0 and 1. That way each search runs under both plans, named in the output. I set the unit to milliseconds and a minimum time of 0.1. `BM_ViewerSearch` keeps the shared `arguments` helper. A short comment on `BM_DirectSearch` records what its arguments mean and points back to `Direct::run`.

The benchmark is not an assertion, but the thing worth pinning down is this: for the same search, both plans report the same `records` count. If they differ, the forced plans are not equivalent joins. Alongside this, the viewer's single-record lookups `SELECT * FROM reference WHERE citid = …` should be checked with EXPLAIN QUERY PLAN to show they use citididx whatever the column name's case. That confirms the index the second plan relies on is really there and used.